When the driver library is asked for by bare name and is not beside the program, the loader still finds a library of that name in the current working folder or along PATH and loads it. A bare name should resolve only from the program's own folder and the system folders, so a stray file cannot stand in for the driver.

Today `open_driver_library` passes `LOAD_WITH_ALTERED_SEARCH_PATH` when the path has a folder part. For a bare name it passes 0, which means Windows' standard search order. That order includes the current directory and every PATH entry, so whichever matching file turns up there gets loaded. The folder case is fine, and I leave it as it is. For the bare-name case I switch to `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, which covers the application folder, System32 and any directories added on purpose. That flag cannot be combined with `LOAD_WITH_ALTERED_SEARCH_PATH`, so it stays a per-branch choice. I reject `SetDefaultDllDirectories`, because it would change loading for the whole process. `SetDllDirectory` with an empty string is no better: it drops only the current directory and still searches PATH. Whether the oldest supported Windows has these flags still needs a look.

A test should set the driver folder to an empty directory and copy the fake KSER410 library into a temporary working folder. It then makes that folder current and calls `OvladacInit`. It should expect code 100 and no recorded fake entries, and restore the working folder afterwards.